The bit interleaver only accepts its input as separate bits, so a chain that carries the encoded and punctured stream packed eight bits to a byte, first bit most significant, has to unpack every block first. That costs time and memory on the hot path. I want the interleaver to take packed input directly and produce the same one-byte-per-cell output as today, bit for bit, for QPSK, 16QAM and 64QAM. It must start at any bit position, because blocks of 126 cells do not always end on a byte boundary.

Today `bit_interleave` takes whole blocks of 126 × bits_per_cell input bits and writes one output byte per cell. It hands `interleave_blocks_` a table, `read_position_`, built in `build_read_positions`. For output symbol w and sub-stream e, that table holds the input bit `((w + kOffset[e]) % kBlockSymbols) * v + group_bit_of[e]`. The table indexes individual input bits, so it only works when each bit has its own byte. The encoder and puncturer are gaining packed variants, so the interleaver is the last stage that would force an unpack.

I could reuse `read_position_` against the packed stream and extract one bit per lookup, but that is a shift and mask per bit. The table's structure is simpler than it looks. Sub-stream e always takes the same bit of each cell's v-bit group, and it reads groups cyclically from offset kOffset[e]. So I will first pull the block's 126 groups out of the packed stream, one byte each. Then I will write them twice in a row, so that the cyclic read for every sub-stream becomes a plain run of bytes starting at kOffset[e] + w. Each 16-symbol chunk is then an OR over e of ((bytes >> shift[e]) & 1) << (v − 1 − e), using 16-byte GCC/Clang vectors. The per-sub-stream bit becomes `substream_shift_[e] = v − 1 − group_bit_of[e]`, computed next to the existing table in `build_read_positions` so the two cannot drift apart.

To extract groups, I do one 64-bit load per 48/V groups. It is byte-swapped on little-endian hosts and shifted left by the bit offset within the byte. The most a shift of up to 7 leaves in a 64-bit load is 57 bits, and 48 bits per load stays within that. A load happens only while eight bytes remain from the current byte. Near the end, a scalar `read_bits` takes over, and it touches the next byte only when offset + v > 8, so it never reads past the last bit used.

Alignment matters. A QPSK block is 252 bits and a 64QAM block is 756 bits, so successive blocks start mid-byte, and a caller may start mid-byte too. That is why the entry point takes `first_bit` and computes each block's start as first_bit + block × block_bits. The number of blocks is the smaller of the whole blocks available after first_bit and the whole blocks the output holds. If first_bit lies beyond the input, the available count goes to zero without underflow. The vector loop produces 128 symbols, but only 126 are copied out. The groups buffer is 2 × 126 + 4 bytes and zero-initialized, so the reads past the duplicated region land on zeros. I still need to check that the largest kOffset plus 128 fits in that buffer. The constellation dispatch is a switch on v with 6 as the default, which matches the three constellations. The hierarchical path stays unpacked for now.

I also need to declare the new method and the `substream_shift_` array in the header, add the `<bit>` and `<cstring>` includes, and add a benchmark next to the existing ones so the packed and unpacked paths can be compared.

Tests should compare the packed path with `bit_interleave` on the same bits unpacked. They should cover every constellation, several blocks, every first_bit from 0 to 7 and some larger value, and inputs sized exactly to the last block so that the scalar tail and the no-read-past-end condition both run. They should also cover an output span that limits the block count, and a first_bit beyond the input, which must write nothing.